Undo does not cover every change. Exploding or pulling back a pie's slices changes state that the chart's property tables do not hold. The undo recorder never sees that change, so Undo skips it or mixes it up with the step before. Such changes should become undo steps like any property edit and come back correctly after undo and redo. A mouse drag should also produce a step named after the action it performs.

Today the change recorder interface tells the undo recorder about table property sets, a series' data, and elements joining or leaving a chart. State an object keeps outside its tables, such as a pie's exploded slices, has no way in. I could give the pie a table property for it, but that state probably does not fit the table's value types. So I am adding a small description: a Name plus Read and Write callbacks that take the object. It is reported through a new virtual UntabledChanging with an empty default, so other recorders do not break, and through a NoteUntabledChanging free function matching the others. The callbacks must not capture the object's address. Undo can delete an element and recreate it, so the change stores the path and finds the object again by its place in the chart. The recorder reads the value before and after into QVariants, and the step counts only when they differ.

For the edge cases, two such states on one object must not collapse into one, so the recorder's noted key includes both Name and path. An object with no recordable path is skipped. Separately, an unnamed outer group, such as a mouse drag, should take the name of the first named action inside it. That needs a small change to BeginGroup. A test should explode a slice, undo, and check that it returns to where it was. It should redo the same way, check that an unchanged read adds no step, and check the step's name after a drag.